The statistics window carries a method whose only purpose is to let tests wait until the background statistics are on show. It should not be part of the window's interface. Tests should still wait reliably for the statistics, and a stuck job should not hang the test run forever.

Today StatisticsWindow::WaitForWork loops while job_ is set. On each pass it blocks on job_->Future.waitForFinished() and then calls QCoreApplication::processEvents so the finished result gets picked up. The header says it exists "for tests", so production code carries a test hook. The loop also has no bound: if jobs keep restarting or the result never arrives, a test just hangs. The window already exposes Working(), which reports whether job_ is set. That is all a waiter needs, so the wait can move into the shared test header next to WaitForReport.

I'll add WaitForStatistics(const StatisticsWindow&) there. It only pumps the event loop, via processEvents with a 20 ms cap per pass, until Working() is false. It gives up after 120000 ms of QElapsedTimer time, and it never reaches into the window's job_ or its future. I'm making it a do-while so events are processed at least once even when nothing is running yet. That probably covers scope changes still sitting in the queue, such as after switching the grouping or search text.

Then I remove WaitForWork from the class and header. I replace every caller in the statistics, language and units tests, and the OpenStatistics helper. The existing assertions on Statistics(), titles and group rows should pass unchanged after the wait.